The PDF signer puts an ordinary approval signature on the page, so a reader sees a signed document but nothing in it says that no further change is allowed. A signed page should be certified instead. The catalogue's permissions should point at our signature, and the signature should declare that no change at all is permitted. That way viewers report any later edit as breaking the certification. Documents that already carry a permissions dictionary are probably certified by someone else. The signer should refuse them as unsupported and leave them unchanged, just as it already refuses a page that is signed once.

Today `PdfSignature::sign` adds an incremental update containing a signature field that `/AcroForm` lists, and a signature object that the field's `/V` refers to. The tests show it refuses what it cannot handle, such as xref streams, non-PDF input and an already-signed page, by returning `SigningFault::UnsupportedPdf`. What the signature lacks is a certification. The catalogue gains no `/Perms` entry, and the signature dictionary has no DocMDP transform, so a viewer treats it as an approval signature.

To certify, the updated catalogue needs `/Perms << /DocMDP n 0 R >>`, where n is the signature object itself, the same one the field's `/V` points at. The signature dictionary needs a reference entry whose `/TransformMethod /DocMDP` carries `/P 1`, meaning no changes are permitted. I put this in the signature the signer already writes rather than in a separate certifying signature. A second signature would be a second field and a second byte range, and a page signed once is already refused anyway.

A document can hold only one certification, so an input catalogue that already has `/Perms` must be refused. I keep the refusal broad, even for an empty `/Perms << >>`. Merging into a permissions dictionary someone else wrote is more risk than it is worth, and refusing early leaves the input untouched like the other refusals. The check probably belongs where the catalogue is read before the update is built. Rewriting the catalogue needs `/Perms` inserted alongside the existing `/AcroForm` handling. I need to make sure the reference entry goes inside the signature dictionary without disturbing the `/Contents` placeholder offsets or the `/ByteRange` computation.

Two tests should pin this down. One extends the refusal test with a catalogue carrying `/Perms << >>`, expecting `UnsupportedPdf`. The other signs the Qt page, reads it back with `PdfStructure::read`, and finds `/Perms` in the root catalogue. It follows `/DocMDP` and checks that this is the same object number as the first `/AcroForm` field's `/V`. It then checks that the signature object contains `/TransformMethod /DocMDP` and `/P 1 `. The trailing space in `/P 1 ` guards against matching a longer number.